The built-in browser page has no icon. Requests for /favicon.ico or /favicon.png do not get the app's icon, so the browser tab shows a generic or missing one. The app's existing icons (icon.ico and the 128x128 PNG) should be served at those two paths with the correct content types. The asset packing step currently takes only whole folders, so those single files cannot be packed at a fixed URL.

Right now pack_assets reads each DIR=URLPREFIX argument as a directory and prefix. It walks the directory recursively, and each file goes under the prefix plus its relative path. Anything that is not a directory is quietly skipped, because of the `!fs::is_directory(root)` continue. The favicon has to live at exactly /favicon.ico, and the icons folder holds other sizes I don't want exposed. Mapping the whole folder would therefore both publish extra files and put them under the wrong names. The smallest fix is to let an argument name a single regular file: check `fs::is_regular_file(root)` first, push one entry whose path is the URLPATH itself, holding `readFile(root)`, and continue. Folders keep their current behaviour, and missing paths are still skipped. The usage text, the error message and the header comment all need to change from DIR=URLPREFIX to SOURCE=URLPATH, and should explain the two cases. I'm not touching the sorting or the write-only-if-changed logic.

The build rules will have to pass the two icon files with their URL paths. The server probably needs content types for .ico and .png, which I still have to check. The test helper that lists the expected built files needs the two favicon mappings. A server test should request /favicon.ico and /favicon.png and check three things: status ok, image/x-icon and image/png as content types, and a body byte-for-byte equal to the source icon files, which must not be empty.